The paced render benchmark tells us that a frame drawn after an idle gap at 60 frames a second costs more than one drawn back to back. It cannot tell us why. The extra cost could be the warm-up after each sleep: cold caches, predictors, wake-up latency. Or it could be the processor running slower overall because it mostly idles. These two causes point to different fixes, so the benchmark should separate them. It needs to do this while keeping the same average frame rate and the existing default and heaviest settings.

Right now BM_RenderFramePaced draws one frame per wake-up. Between frames, the callback passed to time_frames_between moves `due` forward by kFramePeriod from the end of the first timed frame and calls sleep_until. Each paced case is registered with a single argument, 0 or 2, for the default and heaviest settings, with 300 iterations. A single measurement mixes two effects: the cost of starting cold after every sleep, and whatever slowdown an idle-heavy processor shows even when warm.

To pull them apart, I add a second argument: how many frames are drawn back to back at each wake-up. The sleep then covers that many frame periods, so the average rate stays at 60 a second. The callback counts frames. It returns without sleeping unless the count is a multiple of per_wake. When it is, it advances `due` by kFramePeriod times per_wake. Comparing per_wake 4 against 1 shows the warm-up share. Comparing 4 against the unpaced BM_RenderFrame shows the residual slowdown from mostly idling. I keep the first argument as range(0) so the settings index still reaches whatever consumes it. I should check that time_frames_between and the setup read only range(0). I also keep lazily anchoring `due` on the first call. With per_wake 1, the modulo is always zero, so that case behaves exactly like the current code.

Edge cases: with 300 iterations and per_wake 4, 300 divides evenly, so every group is complete. per_wake must never be 0, or the modulo is undefined. The registrations use only 1 and 4. The header comment needs to explain the new argument and how to read the comparisons.